The batch-task headers and sources put the pointer and reference markers next to the name (const char *x, const std::string &s). Other code places them next to the type. This mix makes diffs noisy and reviews slower. The batch code should follow the type-side style consistently, with no change in behaviour.

The header that declares TaskStrings attaches * and & to the identifier in every declaration: the three string fields, the taskStrings accessor and kOperationCancelled. The related batch-state header and sources do the same in the notify methods, BusyScope, PerFileRoutine, runBatch, fileListTitle and outputPathFor. This is only a spacing convention. It changes no types, so no layout, signature or mangled name changes. Callers and the kTable definition compile as before.

I plan to move each marker to the type side in this header and in its companions in one pass, so the code doesn't end up half-converted. That includes the deleted copy operations on BusyScope and the std::function signatures. The alternative is to leave it to a formatter run over the whole project later, but that would touch unrelated files. The safeguard is that the build and the existing tests still pass unchanged. The other sources in the project probably still need a look for the same pattern.